The nested conditional expressions that decode UTF-8 lead bytes are packed onto one or two long lines, and a stray blank line sits before the namespace close. This makes them hard to read and out of step with the project's formatting style. They should be laid out so each condition and its result can be scanned at a glance, with behaviour unchanged.

In utf16LEFromUtf8, the sequence length is computed by a single chained ternary on one line. It tests, in order, lead < 0x80, then (lead >> 5) == 0x6, then (lead >> 4) == 0xE, then (lead >> 3) == 0x1E, and falls back to 0. The line is long, and the mapping from bit pattern to length is buried. Similar chained conditionals in other files, such as codePointsOf, and the single long conditional in dateText, have the same problem. So I am treating this as a formatting pass across them, probably matching what the project's formatter expects.

I break the chain so that each test and its result sit on their own line, with the colons and question marks aligned and the final 0 right-aligned under the results. The order and the operands of the tests stay exactly as they are, so decoding does not change. I also drop the extra blank line after the function, before the namespace closes. Since this is layout only, existing encoding tests should pass unchanged. Inputs with leads of each length and an invalid lead are worth covering.